Two windows that share one sensor link can each start an acquisition loop, so both loops end up reading from the same link at once. The link should run only one loop at a time. A second window's start should be refused until the first window's loop thread has fully finished and been joined.

Today CAcquisition::Start only guards against its own object. It returns 1 if m_started is set, joins its own finishing thread, and then resumes reads and spawns a thread. Nothing stops a second CAcquisition on the same SensorLink, for example an APG window and a Stress window, from starting a loop of its own. Both threads then read the link at the same time. The per-object m_started flag can't see this, so the ownership has to live on the link. I'll give it an atomic claim that Start takes before it spawns the thread, and that Start fails with 0 when the claim is already taken. The claim must be released only after the thread has been joined, not when Stop is called. Stop doesn't wait, so the old thread may still be inside a read.

A shared Join helper does the join and then the release. The destructor calls it, and Start calls it before claiming. The catch path for std::system_error also has to release the claim, otherwise a failed thread creation would leave the link claimed forever. The header comment on Start needs updating to cover the new refusal case.

A test should pin down the sequence. The second window's Start is refused while the first loop is blocked in a read, and it leaves the other CHrv's thread-run flag false. It is still refused after the first window calls Stop. It succeeds once the first object is destroyed. After that, reports go only to the second window's CHrv.